When a learner finishes a quiz and saves the result, they type their name and press "Напред", and only then does the save dialog appear. Nothing measures how long that wait is, so if it grows nobody notices until learners complain that the program seems to hang. I want the benchmark suite to time the interval from pressing "Напред" to the save dialog appearing. It should compare that time with a bare save dialog opened the same way without the program's logic, and report the ratio between them, so that a slowdown caused by our own code shows up as a failing ratio.

The helper program that the benchmarks start as a separate process currently has a few modes. Its default floor mode shows a window. The read mode reads a quiz file without showing anything, and the write mode writes the hostile inputs into a folder. Before it exits, it prints its peak and private memory. None of these modes touches the save path. To time the save dialog, I need two new modes, each printing one number that the benchmark side can parse. The benchmark side looks for a line starting with "dialog-ms: " and feeds it to manual timing.

The difficulty is that both dialogs are modal. When I trigger the action named saveResultAction, the call does not return until everything is over, and the name dialog and the file dialog each run their own event loop. Driving them from outside after the call is therefore not possible. I plan to install an event filter on the whole application that reacts to Show events. When it sees the LearnerNameDialog, it queues a call that fills the line edit named learnerName, finds the button whose text is "Напред", starts the clock and clicks the button. Queuing the call lets the dialog finish showing before it is answered. When a QFileDialog shows, the filter records the elapsed nanoseconds and queues a reject, so that the triggering call eventually returns and the mode can print the result. Timing from the outside with the clock around trigger() would be wrong, because it would also count the name dialog and the time until the dialog closes.

The floor has to be a fair match, or the ratio measures nothing useful. It opens a plain QMainWindow. Next it shows and destroys a throwaway QDialog containing a line edit and a "Напред" button, so that whatever first-use cost a text input carries is already paid, just as it is in the real flow. Then it starts the clock and calls QFileDialog::getSaveFileName with DontUseNativeDialog. It passes a name of the same shape in the home folder and the PDF filter. The same filter catches that dialog showing. The real flow probably also uses Qt's own dialog, since the filter can only see a QFileDialog widget. I still need to confirm in the window code that it does, and that the action and the line edit carry those object names.

The edge cases are mostly about failing loudly. If the file dialog never shows, shownAfter stays at -1 and the printed value is -0.000. If the name dialog is ever missing its line edit or button, the lookup returns null and the process dies. The benchmark side treats a nonzero exit, an unreadable number or a value that is not positive as an error and skips the benchmark. I accept that behaviour rather than adding fallbacks in a measurement harness.

The filter is installed for every mode, not only the new ones. For the memory modes it costs one type comparison per event, and they never show the dialogs it reacts to, so their figures should not move in any meaningful way. The usage comment at the top needs the two new modes described, and the includes for the dialog, line edit, elapsed timer and action classes need adding.

What the benchmark pins down is the ratio. Ten iterations of each mode run with manual time, and the time from "Напред" to the dialog should stay within 1.5 times the bare dialog. A value above that means our own work between the name and the dialog has become noticeable.